Several sources no longer match the project's formatter style. Some long lines run past the column limit. Trailing comments in the message catalogue are forced into one column that the formatter would not pick. Include lists in at least one test are out of sorted order. Running the formatter on these files therefore produces unrelated churn, and that noise buries real edits in later reviews. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour: every string, translation key, catalogue index and test must stay exactly as it is.

Right now `MessageCatalogue::designTexts()` pads every trailing index comment for entries 56 to 77, except the long entries 70 and 74, out to one shared column. The entries between them that span two lines break that alignment anyway, so the formatter wants to regroup them. The comment that introduces the program's own texts, just before the `#include "core/own_texts.inc"`, sits at element indentation. The formatter would indent it differently because it comes straight before a preprocessor line. The other files show the same pattern: calls to `OwnText::tr` that run over the limit, a ternary crammed onto two long lines, a `QCOMPARE` and a `richTextDocument` call that are too wide, a brace initializer for `handMade` packed two rows to a line, and unsorted includes with `ui/form1.h` first and `<QRandomGenerator>` ahead of `<QPushButton>`.

I want the formatter's own output, not hand-tuned alignment. Hand alignment is exactly what drifts: it looks tidy once, and the next person who adds an entry reformats the block and the review fills with whitespace noise. Hand alignment would also still be rewritten on the next formatter run. So I run the formatter over the affected files and accept what it produces, even where it looks a little less uniform. The catalogue comments end up aligned in several separate groups instead of one column, and that is fine.

The part that needs care is that nothing semantic may move. The `OwnText::tr` calls look up translations by their exact wording. Splitting a literal across lines is only safe when it stays adjacent string concatenation with the same characters, including the space at each break. I compare those texts character for character: "(0: " followed by "keine)." must still join into the same key. In the catalogue, the `// 56` to `// 77` comments have to keep labelling the same entries. Only the whitespace before them changes, and no entry may be reordered or merged. The `own_texts.inc` include has to stay the last element of the initializer list.

Reordering the includes is the one spot where formatting can change how the code builds. If a header relied on something an earlier include pulled in, sorting could expose that. In the test, `ui/form1.h` moves below the support headers, and `ui/date_field.h` now comes before `<QCheckBox>`. The headers are probably self-contained, but I still need a full build to confirm it rather than assume it.

Beyond the files I touch, I want to look for any other source the formatter would still rewrite, so the tree ends up fully clean rather than partly clean. If a project-wide format check or script exists, it should cover these paths. That needs a look, not an assumption.

For verification, the existing tests should pass unchanged. Any test that resolves catalogue entries by index, or `OwnText` strings by wording, pins down that no text shifted. The historical analysis tests still compare the same dates and RTF output. Running the formatter again afterwards should leave every file untouched, and that is the real acceptance criterion for this work.